The help window can show pictures taken straight from the disk instead of from the manual's own data. An image named only by a plain file name that the manual does not serve, such as one in capitals, with no extension, or an icon number out of range, can be drawn from a file of that name in the working folder. Absolute paths and file URLs can also reach the disk. The help browser should show only the manual's own pictures and pages. Anything it does not serve should appear as nothing at all, and never as a file read from the disk.

Today `TextBrowser::loadResource` ignores the resource type and works only from the name's ending. A name counts as usable when it is relative or has no scheme, so an absolute path with no scheme is cut down to its file name. The `.png`, `.jpg` and `.gif` checks match case exactly, so `LOCAL.PNG` falls past them. An icon number is looked up through the icon manager, which may well give back a null pixmap, for instance for a number out of range. When nothing matches, the answer is an empty `QByteArray`. My reading is that when an image resource comes back null or empty, the document probably goes on to load the name itself as a local file. That is how a red `Local.png` in the working folder can end up on screen.

I want to decide by `type`, not by the name's ending. For `ImageResource` I always return something non-null: the doc image from `fileXs`, a non-null icon pixmap, or else a 1×1 transparent image. I build that image myself rather than leaving the answer null, because a null image is exactly what lets Qt fall back to the disk. The extension checks become case-insensitive. Only plain names are used: no scheme, no host, and no path beginning with `/`. Absolute paths and file URLs therefore resolve to nothing and end as the transparent picture. Page text still comes from `loadDocText` when the name ends in `.html` and `fileXs` exists. Every other request gets an empty `QString` instead of a byte array, which I expect fits a text resource better. Whether either empty answer truly stops the document's own lookup for non-image types needs a check against the Qt version in use.

The test should be data-driven and cover a name in the working folder, the same name in capitals, an absolute path, a file URL, an out-of-range icon number and a name with no extension. Each case should have a red file of that name in the working folder. It should render both `<img src>` and `<img source>`, grab the viewport and count zero red pixels. Calling `loadResource` directly should give a non-null 1×1 image.